In the form-finding benchmark, a successful solve_initial_state prints only its step count, time, max deviation and sigma ratio. The per-step deviation trace is printed only when the solve fails. That leaves no way to see how a converged run approached its target, or whether it stalled before finishing. The timing breakdown also gives no hint why the Jacobian turns nearly singular at some sizes. I want a successful run to print its deviation history too. I also want it to report the slackest hanger and how far the deck travels at the roller, at the seed and at the solution.

Right now run_form builds the unknowns and targets, calls solve_initial_state, and on success prints a single summary line. The catch path for FormFindingError already prints a "trace:" line, so the trace is there to print. The success branch just drops it. I'll extend the success printf so that it ends with "  trace:". After it I'll loop over r.deviation_trace and print each entry as %.3e, then a newline, so a success looks like the failure output. It works the same for an empty trace, which just leaves a bare "trace:" label.

In the per-step breakdown, right after factor_tangent, I have the cables for the evaluated state. My guess is that the near-singularity comes from the deck moving along X at the roller. That would shorten the chords of the hangers nearby, so one goes slack and hardly moves its node. To check this, I'll scan cables for the smallest forces.plane.t1() and print that tension, its hanger number out of cables.size(), and the roller travel. I'm reading the roller travel from the first case's u_full at index 6*(n+1). That index assumes six DOFs per node and that the roller X DOF sits in that slot. I still need to check this against how the model numbers its nodes before I trust it. The scan starts at index 0, so it needs at least one cable; the model has one hanger per deck node, so that holds. The print comes before the Jacobian timing starts, so it doesn't affect t_jac. It would add to t_factor if it ran any earlier, so I'll keep it after t_factor is read.

The header comment needs to say what form now reports. There's nothing to unit-test here since this is benchmark output. A manual run of form 10 should show the trace and the hanger line on success. Elsewhere, the Jacobi SVD keeps its column norms up to date during rotation instead of recomputing them. That speeds up the SVD part of the timing but doesn't change this file's output format.